The "back up with every copy and move" switch appears in both the send panel and the destinations settings, and each sets up the same store wiring separately. The two should stay in sync by construction, so a fix or change to one cannot leave the other behind.

Right now DestinationsSettingsView and SendPanel each repeat the same wiring in their constructors. The switch's toggled signal goes to SendStore::setBackupEnabled. A syncSwitch lambda captures `this` and copies backupEnabled into the checked state, and it disables the switch when backups() is empty. That lambda runs on backupEnabledChanged, on backupsChanged, and once up front. Keeping two copies risks them drifting apart. I'll move this into one free function next to SendPanel, declared in its header beside a forward declaration of QCheckBox, and have both constructors call it.

The free function has no `this`. So the lambda captures the checkbox and a reference to the store, and the checkbox becomes the context object for the connections. The connections then go away when the switch is destroyed, not when the view is, and since the view owns the switch that probably changes nothing. A test should check that the switch starts in the store's state and follows backupEnabledChanged. It should also check that toggling the switch updates the store, and that the switch is disabled while no backup location exists.